Printing from the command line ignores the print options the user has saved in the program's settings. Printing should honour the stored section choices, such as leaving the memo out. A list of named options given on the command line should replace the stored choices entirely, and an unknown option name should be rejected. This way batch PDF output matches what the program prints interactively.

Today the settings reader owns the print options. The PrintOption enum, the PrintOptionKeys table ("Graph" through "Memo") and the loop over the "Print" group all sit here. ProgramSettings holds the result as a bare array of eleven bools, all true by default. A command-line printer that wants the same stored choices would have to pull in the whole program-settings machinery, or copy the key table. Copying risks the two lists drifting apart.

So I am moving the option type and its keys into the output code, as a PrintOptions type with an AllPrintOptions default and a ReadPrintOptions(QSettings&) reader. ReadSettings calls that reader in place of its own loop. The header stops declaring the enum. Any remaining users of PrintGraph or PrintOptionKeys need a look. ReadPrintOptions has to keep the same group, keys and default of true per key, so existing stores still read the same. A test should run the tool against a store holding "Memo=false" and check that the memo is absent while other sections stay. It should also check that named options switch everything else off, and that an unknown name gives exit code 2.